The benchmark program copies the game's whole start-up sequence by hand: window settings, shader loading, font slot, reserved texture slots and size. Any change to how the game starts silently drifts from what benchmarks and tests draw. They should reuse the game's own start-up steps so both stay identical.

Today the header exposes only runGame and dispatchEvent, so the bench window helper rebuilds everything itself. It constructs an 800 by 400 RenderWindow titled "Tarnivel" with a 24/8/8 depth/stencil/antialias, GL 3.3 context, positions it at (10, 10), activates it and calls glewInit. It then sets theRenderer's title and window, loads the scene and post programs, calls initGL, loads Font.png into slot 0, marks slots 0 and 1 taken and resizes to 800 by 400. That is probably the same sequence runGame performs internally, duplicated.

I'll split the start-up into three declared steps (openGameWindow, loadPrograms, startRenderer), not one bundled call. The bench needs to turn vertical sync off after the window opens and before rendering starts, and other callers may want to swap programs. openGameWindow takes a caller-owned RenderWindow so the bench keeps its lazily created static pointer. runGame's definition should then call these same three functions. A test should check that a window opened this way has the expected size, title and position, and that slots 0 and 1 are not free afterwards.